The command buttons' skinned outline does not reach the button's right and bottom edges at DPIs other than 100 %. It leaves a gap or a ragged border on scaled displays. The frame should fill the client area exactly at every scale, with corners sized to the DPI. At 96 DPI the skin should still be copied pixel for pixel.

Today `DrawFace` converts the client rectangle to twips with `PixelsToTwips`. `SliceGeometry` lays out the eight slices in twips around a fixed 60-twip corner, and each slice's position and size goes back through `TwipsToPixels` on its own. The source goes through a divide-by-15 helper. Rounding happens in both conversions and in each slice separately, so `w - c` plus `c` in pixels need not add up to `r.right`, and the outline falls short at 120, 144 DPI and so on. The slices also start at 1 twip instead of 0, and the left edge's source starts at 1 twip.

I'll do the geometry in pixels instead. `SliceGeometry` will take the client width and height in pixels plus a corner size, and the source rectangles will be real pixels of the 64 x 25 skin. The corner size is 4 skin pixels scaled by dpi/96 and rounded down. The caller can then pass `r.right` and `r.bottom` straight to `SliceGeometry`, pass the slices straight to `StretchBlt`, and drop the twips helper. Tests should cover 96–216 DPI for two button sizes. They should check the corner size, that the outline's extent equals the client size, that the right and bottom corners sit at `w - c` and `h - c`, that the edges span `w - 2c`, and that sources stay inside the skin. A test should also pin exact slices at 96 DPI.